A few functions in the nullable-array conversion code are written as single lines that run far past the line width the rest of the codebase follows. The one-line bodies of `nullable_floats` and `nullable_integers` and the long pandas `convert_dtypes` call chains are hard to read and will trip the formatter check. The code should be reflowed to fit the width, with behaviour unchanged.

At present `nullable_floats` and `nullable_integers` put their whole body on the same line as the signature. Both overloads of `converted` end in a fallback that chains `state().pandas.series(values, copy=False)`, `convert_dtypes()` and `.array` in one long expression. Those lines are too wide for the project's formatting, which is probably set by a clang-format column limit. This is only a layout change. I will split each one-liner into a normal function body, and break the fallback chain with one call per line, starting at `.pandas.series`, in the way clang-format itself wraps member chains. That keeps the formatter stable on the next run.

I thought about moving the duplicated fallback into a helper, since both `converted` overloads repeat it word for word. That would be a real code change and a wider diff than a formatting pass should make, so I am leaving the duplication alone. Nothing calls these functions differently afterwards. The existing tests that cover int64 and float64 input and the generic `convert_dtypes` path should still pass as they are. Running the formatter check is the useful verification.